When deleting a channel and the bank file can't be saved, the panel says "inv", but the channel is already gone from memory. Stepping up or down then skips a channel the file still holds. A failed delete should leave the bank exactly as the file is.

Right now DeleteChannel shifts every record after the current one down over it, along with the end marker. It clears the two lines at the old end and sets LastChannelIndex. It also adjusts the channel tag, and only then calls SaveBank, speaking "ok" or "inv" depending on the result. So when the save fails, BankLines and LastChannelIndex already describe a bank without that channel, while the file on disk still has it. The file should decide what is true. I'll copy s.BankLines before the shift and call SaveBank right after the in-memory edit. That comes before LastChannelIndex or the tag is touched. On failure I restore the copy, speak "inv" and return. The alternative is to keep the save at the end and undo LastChannelIndex and the tag display by hand. That spreads the rollback over several fields, so saving first is simpler. The "empty" announcement then only follows a real save.

In the existing failed-save test, bank51.dat is blocked by a directory, and "k" then Enter is heard as "kill", "inv". That test should also check that nothing has been sent yet. Pressing up should send VA0145.20000, and pressing down should send VA0145.10000. That confirms the channel and its neighbours are still reachable.